The editor settings file is shared across every plugin instance in the process, but it can end up the same object as some other process-wide properties file. Whichever is requested first then decides the file location, so editor settings may be read from or saved to the wrong file. Editor settings must always use their own file.

Right now getSettingsFile asks kovsum::ProcessWide<juce::PropertiesFile> for a shared instance and passes a factory that opens getSettingsFileLocation() with settingsOptions(). ProcessWide is probably keyed by the type alone, with the factory only run on the first call. So any other code that asks for a process-wide juce::PropertiesFile gets the same slot. If that code runs first, its file is the one created, and the editor silently reads and saves through it, for example in saveDefaultScale.

I will give the editor file a type of its own: a small final struct, local to the function, that derives from juce::PropertiesFile and builds itself with the same location and options. Then ProcessWide holds it under a separate key. This needs no new parameter on ProcessWide, and the rest of the file still sees a juce::PropertiesFile&. Releasing it still saves unsaved values, because the base destructor does that. I still need to look at other ProcessWide<juce::PropertiesFile> callers, which keep sharing among themselves. A test should request a different shared properties file first, then check that getSettingsFile returns a distinct object that points at getSettingsFileLocation().